Per-book memory has only been checked within a single run of the reader. Nothing confirms that it survives restarts. A user who reads one book to chapter 2 in the 水墨 skin and leaves another on its table of contents in 夜读 expects both to come back that way after closing and reopening the program, and after doing it again. The setup uses non-ASCII folder names, such as a program folder under 小说/目录, and books in folders named 小说 and 目录. Reopening books from the recent list must restore each one's chapter and skin. The saved book.ini must also stay byte-for-byte identical across repeated starts, in GB18030.

The existing tests in this file drive one MainWindow over one ReaderState. They cover opening books, the cut-off at the last chapter, and chapter 0 for a book opened without settings. None of them closes the window and starts again on the same program folder. That leaves the real user cycle unchecked: settings written at close, read back at the next start through the recent list, and written again. Drift in the ini, a wrong encoding for the paths, or a skin restored by position instead of by name would only show up across starts.

I want a test that simulates three process starts inside one test. Each start builds a fresh ReaderState, a ScriptedPrompter and a MainWindow on ReaderFolders::Portable(programFolder), then runs the normal start-up. To run that start-up I need the start-up entry point from ui/main_window/start_up.h, which loads the skins and the recent list. Calling it is closer to a real launch than rebuilding that state by hand, though I should check that it does nothing that needs files the test does not create. The comment notes there is no help document here, so that case has to be tolerated. Skin ini files are written in GBK under Skin, and the skin index is looked up by name in state.Skins. That way the test does not depend on the order in which the skins load.

On the first start the test opens 西游记, advances two chapters and picks 水墨. It then opens 红楼梦, shows the contents and picks 夜读. On starts two and three the test asserts that the recent list holds exactly those two paths in that order. It reopens each book from the list and checks ChapterIndex 2 with 水墨 for the first, and -1 (contents) with 夜读 for the second. After every close, the ini bytes must equal the bytes from the first start. This pins down idempotence: reopening a book and closing must not reorder entries, duplicate them, or rewrite them differently.

Finally, the expected file content is spelled out exactly. It is a [Version1.0] header, then per book Name=path, Xcolor=skin name, id=chapter and SelStart=1, with CRLF line endings, all encoded as GB18030. Putting the paths under folders named 小说 and 目录 checks that both the book paths and the skin names round-trip through the legacy encoding. An ASCII-only setup would hide that. I am assuming SelStart=1 is what the window writes for these books, and the test will confirm or refute it.

If the test fails, the likely fixes are in the settings reading or writing code, for example matching the skin by name or writing entries in recent-list order. I should look there rather than bend the test. The test lives in its own anonymous namespace with a plain TEST rather than the OpenCommand fixture, because each start needs its own window and state.